The main window handles too much itself. It tells the user about the measurement collector's file problems: a file that cannot be opened, failed writes, a damaged session file, and a folder that vanished. It also manages the wait-and-reconnect after an expander update. Both concerns should live in their own units, so the window gets smaller and each behaviour can be tested separately.

Today MainWindow connects the collector's connectionNameChanged, databaseError, sessionDatabaseDamaged and sessionFileLost signals to its own slots. It keeps collectorError, collectorOpen and the collectorDamage struct, and offers to set a damaged file aside. It also holds a QPointer<WaitWidget> named expanderUpdateWait, which it force-closes when a core update reports Finished, plus a static reconnect delay of 20000 ms with a test setter. I am moving the collector notices, together with their state, into an object that takes the collector and the status bar. masterConnected calls its watch(), which must stay idempotent the way Qt::UniqueConnection was. leaveMaster calls sessionClosed() instead of clearing collectorOpen.

The reconnect logic goes into a second object. It gets a getter for the current connection and a callback that stores masterType and then calls establishConnection. With that, it needs no reference to the window. The window only reports updateFinished(). setExpanderReconnectDelay leaves MainWindow, so any tests that use it probably need to move to the new type. Tests should pin down that the notices still appear, that repeated watch() calls do not duplicate messages, and that the reconnection sets masterType before it connects.